The way 16-bit raw values are drawn from two vectors of eight states is written out by hand in DrawGroup. The fill loop repeats the same pack-and-mask work inline. The shared helpers use a different shift-based form. This refactor should make every AVX2 caller use one shared definition, with identical output.

Right now DrawGroup shifts each of its two lane-state vectors right by 16 and packs them with _mm256_packus_epi32. It restores lane order with _mm256_permute4x64_epi64 using 0xD8, then masks with 0x7FFF before calling Reduce. FillVector packs and masks the same way but skips the permute, because it fixes order later at the byte level. RawHalf goes another route through RawOfStates, a shift left by 1 and then right by 17, followed by PackInOrder. Every form yields bits 16..30.

I'll put both forms in the shared header. PackedRawOfStates does the shift, pack and mask and leaves the halves interleaved. RawOfStatesInOrder adds the permute. DrawGroup then becomes a single call to RawOfStatesInOrder. RawOfStates and PackInOrder are removed, so every caller needs checking, RawHalf included. A test should confirm DrawGroup's output is bit-for-bit unchanged for each M.